When a group's stored value is one that a drop-down in the unit group editor cannot show, the choice is left without a selection, and OK silently keeps that value. OK should instead refuse with the invalid-value box that names the stored value, so the user sees it and fixes it.

Today SelectionOr gives back the stored value when the wxChoice has no selection. The forms hold each choice but the interface as a bare int, with kNoSelection at -1. Reading the PTP security page simply copies GetSelection into messageTypes. So a stored value that is out of range passes OK unnoticed, and nothing remembers what that value was. A check cannot name it in a message. I will have the header offer ReadChoice, which pairs the selection with the text of the stored value. The forms then hold a FormChoice, and CheckChoiceShown in FormFailure.h turns a missing selection into InvalidValueFailure with that text and the field's label. The caller passes in the stored text, because the choice control never holds it. The security page gets that text by reading the stored form again from parameters it shares under the group lock. That reread is shared with Load as StoredSecurityForm.

The comment on SelectionOr has to change too: OK now refuses such a value wherever the choice is shown. The labels move to FieldLabels so the checks can use them. Every page's Read needs to pass the stored text, and the checks should probably call CheckChoiceShown only where the page actually shows the choice. Tests should pin down two cases. A choice with an item selected yields no failure. A choice with none yields the box naming the stored text under the right label.